Designs with a partner body, such as the moon-l1 and moon-l2 presets, get wrong whole-tether figures. orbit_alt, escape_alt, apex_speed and apex_vinf are still computed as two-body orbits about the body alone. A payload released from such a tether moves under both bodies' pull, so those numbers are meaningless and should come out empty. The search for uniform_top can also run past the partner on the L1 side. Separately, the whole-tether mass integrals for ordinary single-body designs should not get slower because partner support now exists.

compute_whole builds the lower and upper masses by integrating linear_density from RE to rgeo and from rgeo to rapex. linear_density calls effpot at every point. With partner support, effpot has to decide at each evaluation whether a partner exists, even though that never changes during an integral. After the masses it works out the release figures from the two-body picture. These are the orbit and escape altitudes, apex_speed as omega times rapex, and apex_vinf from the apex speed against 2GM/rapex. Last it sets uniform_yuri and finds uniform_top: a root of effpot minus vre between rgeo and max(2·rgeo, sqrt(2·vre/omega2)).

There are two real problems when m.fld.partnered() is true. First, the release figures assume a lone body, and nothing about a two-body orbit tells you where a released payload goes, so any number I print is wrong. I'll set orbit_alt, escape_alt, apex_speed and apex_vinf to NaN and return early. uniform_yuri and uniform_top still make sense, so I move them ahead of that return. The notes code gets a partner_release note explaining the empty fields.

Second, uniform_top's bracket. With the partner on the far side (s negative, L2), its contribution is positive, so the rotation-only bound sqrt(2·vre/omega2) still guarantees a sign change. Toward the partner (s positive, L1), its term grows without bound at its centre, D. A bracket reaching or passing D would cross that singularity. Instead I cap the upper end just short of D, at D minus (D − rgeo)·1e-9. The function is already far above vre there, so the root lies inside. I'll pull this into its own helper so the early return stays tidy.

For the density, I could keep calling linear_density and accept the per-point test. But the integrals are the hot path, and single-body designs are the common case. Choosing the field once per integral is cleaner. A template on a bool Partner picks effpot or central_effpot at compile time. A masses helper then runs both integrate_adaptive calls with that choice, and compute_whole dispatches once on partnered(). linear_density keeps its signature for other callers and dispatches the same way per call. This mirrors the drive_in template being added for the climber's drive, which keeps the two consistent. The mass_missed check, the NaN propagation and missed_integral are unchanged. I need <utility> for std::pair, and I unpack the two estimates with a structured binding.

On edge cases: the early return happens after the mass block, so a missed integral still sets why for partnered designs. For a non-partnered design the path should be numerically identical to today's. That holds only if central_effpot matches effpot when there is no partner, which I should confirm in the field code. The 1e-9 offset assumes D is well above rgeo, which it should be with the balance point between the bodies. If a partner is set very close, the root search could still fail, and it's worth checking what root does without a sign change.

Tests should pin down the following. For earth and mars, every whole-tether figure matches the earlier values. For moon-l1 and moon-l2, the four release figures are NaN, and uniform_yuri and the masses stay finite. For moon-l1, uniform_top plus RE lies between rgeo and partner_distance. For moon-l2, uniform_top is finite and above rgeo. linear_density should agree with effpot-based values for both field kinds, and field_notes should give its note only when whole is requested and a partner is present.